When a run deletes an empty "archive.dir" that no other run seems to use, another run can lock that file just after the check and before the name is gone. That run then sees the name still leading to its file and writes its records into a file that is about to disappear, so the records are lost. On Windows the name even stays until the last handle is closed, including handles on other machines. An empty file should be deleted only when no run can still adopt it through its old name.

Today OsDeleteUnusedEmptyFile on Windows opens the file sharing only deletion. It checks that the size is zero, tries the byte-range lock, and unlocks right away. Only then does it call DeleteFileA on the path, and that deletion takes effect only when the handle closes. That leaves two gaps. Between the unlock and the delete, another run can take the lock, and its OsPathNamesOpenFile check still passes because the name is there. And even after DeleteFileA, the name lingers until every handle is closed, another Wine server's or a redirector client's included. A run that trusts "locked and still named" can settle on a file that is already doomed.

The fix is to keep the lock until the name no longer leads to the file. So I take the lock first, check the size while holding it, and make the name go away before unlocking. Simply moving DeleteFileA inside the lock is not enough, because of the lingering name. So I rename the file to a name of its own in the same directory and then call DeleteFileA on that name. The new name is built from the directory part up to the last backslash and a tail of process id and tick count. Once the rename succeeds, a run that gets the lock after me finds that the path names some other file, or none, and goes to whatever the name leads to then. I count the file as deleted once the rename succeeds, since that is what makes it unusable. The POSIX side gets the same ordering: lock held across the unlink, plus a check that the path still names the open file. Both call OsEnterDeletionWindow(path) just before the name goes, probably so that tests can act at exactly that moment. It still needs its declaration in platform_internal.h.

There are edge cases. If the deletion name would not fit in MAX_PATH, or MoveFileA fails (for instance because of a collision), nothing is deleted and the file stays as it was, which is harmless. If DeleteFileA on the renamed file fails, a stray "~zd….tmp" file is left behind, but nobody will look for it under its old name. A path without a backslash yields a bare tail, which is relative like the path itself. Paths written with forward slashes would break the directory split, so I need to check whether paths here are always normalized to backslashes.

Tests should pin several things down. A run that locks after the deleter took its lock, but before the name went, must see OsPathNamesOpenFile return false. A non-empty file or one whose byte is held must not be deleted. And a successful deletion must leave neither the old name nor the renamed file behind.